A station port is tied to one fixed device node, given as a COM number or a device path. When a handset comes back under a different node, for example after it re-enumerates, the port opens a stale or wrong node and the run fails. Each port should instead stand for a slot, meaning where the handset is plugged in. A slot is given as a device path, a link, or `usb:ID_PATH`. It should be looked up again at every open and may carry an operator's label. Logs and run records should say which node was actually opened, and two ports must not open the same node. Separately, destroying a station while a run is still waiting must not report anything to an observer that is already partly torn down.

Today `CStationPort` builds its own `CEngineScheduler` from the shared scheduler and owns a `CDownloadController` next to it. The constructor captures `m_id.strDevice` once and installs a port resolver that always returns that same string. So the node is frozen when the port is created. `StationPortId::Label()` gives "COM" plus the number, or else the device path. Nothing tells the observer which node an open really used, because it is always the one configured. A handset that re-enumerates under another node after a reset is simply lost to its port.

I want `StationPortId` to describe a slot. `strSlot` holds whatever the operator gave: a path, a link, or a `usb:ID_PATH` form. `strLabel` is an optional human name, and `Label()` prefers it, then "COM" plus the number, then the slot itself. The port takes a `SlotResolver`, and the resolver I install on the engine calls it on every open, not once at construction. If no resolver is supplied, the slot string itself is used as the node, which keeps plain device paths working. A resolver that finds nothing returns an empty string. What the open does with that still needs checking in the device layer. I expect it to fail as a missing device rather than open something arbitrary.

Because a slot may now point to different nodes over time, two slots could resolve to the same node. So the device handed to the engine is wrapped in `CSlotPortDevice`, which holds a reference to a station-wide `CSlotClaims` and this port's index. That is where an open can be refused when another port already holds the node. The same wrapper reports the node it opened through a callback that forwards to a new `IStationObserver::OnPortOpened`. That call has an empty default, so existing observers are unaffected. The CLI session hooks it up so each `CRunRecorder` records the node. Run setup there moves to a `StationRunSetup` helper, since `strDevice` no longer exists.

Ownership of the scheduler and engine moves into `CStackedEngine`, which the port reaches through `Engine()`. Start, Stop and Abandon then go through it, and the OnPortFree callback is passed to it. The schedule-player test harness switches to it too. The CLI's idle quit can now react to OnPortFree instead of polling on a timer.

Teardown is the subtle part. The old destructor called `m_scheduler.EndWaits()` so that suspended work finishes while the engine still exists. Finishing a run makes the engine talk to the view, and through it to `m_observer`. The observer is a reference, and when a whole station is being destroyed it may already be partly gone. I could add a "dying" flag and check it in every view callback. Instead I am turning the observer into a pointer. The destructor repoints it at a file-local no-op observer before calling `m_engine.Detach()`. Every callback already goes through `m_pObserver`, so nothing can miss the check. The `OnPortOpened` and `OnPortFree` lambdas also dereference `m_pObserver` at call time, so they are covered as well.

Tests should pin down several behaviours. The resolver must be consulted on every open, so two opens of one slot with the node changed between them each reach the new node, and `OnPortOpened` fires each time with that node. Label precedence should be checked. A port whose resolver is empty should open the slot string. A second port resolving to a node already claimed must not open it. Destroying a port while its run sits in a wait must leave the observer receiving nothing after destruction starts.